The inflate oracle tests compare the byte-at-a-time loop against the fast loops. Both on intact streams and on streams with one flipped bit. They pass 0 as the second argument to Inflate. That argument is probably changing meaning so that 0 is a real, limiting value and not "unspecified". If so, the comparisons quietly test a narrower case than intended. The tests should keep comparing the loops on full, unconstrained decodes so that any divergence between them still shows up.

In FastLoopIsInvisible and HeaderReadIsInvisible, every call to Inflate passes the literal 0 as its second argument. The other arguments vary: the loop kind (ByteAtATime, Fastest, EveryProcessor), the percent, the mode and the total. ExpectSame then checks that the slow and fast results match. As I understand the intended contract, the second parameter's "not specified" value becomes -1, and 0 turns into an ordinary value that constrains decoding. A test that passes 0 still compiles and still sees slow and fast agree. But both loops might then stop early or take a trivial path, and the oracle would prove almost nothing about the fast loop or the header read. That is the real risk here, and it is silent.

The fix is to pass -1 in each of these calls, covering the slow, fast and every-processor variants in the first test and the damaged-stream loop over the first 8 * 120 bits in the second. I prefer the explicit sentinel over defaulting the parameter, because these tests spell out every argument and should say plainly which mode they exercise. Other callers of Inflate, and any helper that maps -1 to its internal meaning, probably need a look so nothing else still relies on the old meaning of 0. After the change, the tests should still show the loops agreeing on complete decodes. It is also worth checking that the results are non-trivial, for example that the decoded output is not empty for intact streams.